The refresh tests and the fault-matrix tests each keep their own copy of the helper that turns a scripted server's requests into a short code string, and each repeats the same joining loop. Keep one shared definition so the two suites cannot drift apart in how they describe the requests.

Today each test file has a file-local `code(const ScriptedRequest&)`. It maps a GET to "G", a request to /contador to "C" plus the body trimmed by `substr(5, size - 6)`, and anything else to "U" plus the target from offset 13. Each test then joins the codes of `server.requests()` with single spaces and compares the result to `row.requests`. The two copies match word for word. That duplication is the real problem: a change to the encoding in one place would silently leave the other suite checking a different format.

I'll move the function, loop included, into the shared test support that already holds `withoutScreens`. It will take the whole vector of requests and return the joined string, so each call site becomes a single EXPECT_EQ. The header needs `scripted_server.h` for the type. I'll also add a comment spelling out what G, Cn and Un mean. The mapping must stay exactly the same, including the substring offsets, so the existing `row.requests` tables in both suites keep passing unchanged. Those tables are what test this. Adding a new test isn't needed.